The button glyph lookup lives in Mkutil2, a general utility unit. That makes every form that only wants an icon on a button depend on all of Mkutil2. The first-boot wizard is one of these forms, and so are the month dialog, the calendar, the holiday and budget masters, and the mail wizard. Glyph loading should sit with the bitmap resource code, so that these forms only pull in what they use. The icons they show must not change.

In the first-boot form's constructor, TSFirstBootForm calls Mkutil2::GlyphIcon to put the RIGHT, LEFT, OK and CLOSE glyphs on its step buttons: Btn1Next through Btn4Next, the Back buttons and the Stop buttons. That one function is probably its only use of Mkutil2, so it includes the whole header just for icons. The same pattern shows up in other forms that set HELP, PRINT, MAIL, UNDO and similar glyphs. I'm moving GlyphIcon into the Resbitmap unit under foundation, keeping the same signature (it takes a QString name and returns a QIcon). Then each caller only swaps its include and qualifier. I'm not adding a forwarding wrapper in Mkutil2, because that would keep the dependency I'm trying to remove. Removing the include only holds if nothing else in this file uses Mkutil2, and I still need to check that before the build.

Every form that calls Mkutil2::GlyphIcon has to be updated together, or the build breaks. One caller uses the result differently: the calendar detail form calls .pixmap(QSize(196, 34)) on the VER03 icon, so the move has to leave the returned icon's behaviour unchanged. A test should confirm that, for the names used here such as RIGHT, LEFT, OK and CLOSE, the new function returns non-null icons that match what the old lookup gave. It should also check what happens with an unknown name.